Tests that need to hear the sound switch the AudioWorklet off, so they only ever check the ScriptProcessor fallback and never the worklet path that real browsers use. The tests' script should be able to receive each block of sound as the device plays it on either path, and the switch should go away.

Right now `Module.fhLoadWorklet` resolves false, and so falls back to the ScriptProcessor pulling 2048 frames at a time on the page's thread, in three cases: when `Module.fhNoWorklet` is set, when the context has no `audioWorklet`, or when `AudioWorkletNode` is undefined. The first case is probably there so the test setup can force the fallback and see the sound on the page's thread. That means whatever tests check is not the output path that normally ships. Now that the test hooks live in their own script, which the server adds to pages asked for with ?test, I would rather let them ask for the sound directly than keep a switch that only tests use.

So I drop the `fhNoWorklet` check and describe a `Module.fhOnAudio` hook at the top of the file. When something outside the program sets it, it is handed each block as the device plays it. When it is unset, which is what the page does, the worklet sends back only its counts, so normal playback does no extra copying. The other two checks stay, so browsers without a worklet still get the fallback. The worklet's messages and the ScriptProcessor's pull both still need to call the hook, and the test script needs to set the hook instead of the flag. A test should check that the blocks arrive in order with the expected frame counts on both paths, and that nothing beyond the counts is sent when the hook is unset.